The hot-plug benchmark carries its own copies of general bench plumbing: starting the program as a user would with a driver thread beside it, running a helper program quietly, setting up the demo folder and taking on its environment, and adding simulated readers. Other benchmarks need the same things, and copying them into each one means they drift apart and any fix has to be made several times. These pieces should be shared bench support that any benchmark can use. The hot-plug benchmark should use them and measure and report exactly as it does today.

Today the hot-plug benchmark defines `CHotPlugProgram`, a subclass of `CTrevalo`. Its `OnInit` registers the program features with `CFeatureRegistry::Instance()`, runs the base `OnInit`, and starts a thread that runs the `CHotPlugDriver`. Its `OnExit` joins that thread before the base `OnExit`. `RunChild` installs a new instance with `wxApp::SetInstance`, builds a one-entry argv named "trevalo", calls `wxEntry`, and returns `g_result`. The same file also has `RunQuietly` (posix_spawnp with stdout and stderr sent to /dev/null, then waitpid, returning the exit status or -1), `SetUpDemo` (runs scripts/demo-setup.sh, then reads the folder's environment file into `setenv`), and `AddReaders` (runs kestrova-sim add-reader once per reader).

None of this belongs to hot plug. Any benchmark that drives the real program, or needs a demo folder with a number of readers, would have to copy these functions. So I am moving them into the bench namespace. `RunQuietly`, `SetUpDemo` and `AddReaders` go into the existing bench support header, next to `Median` and `StopCertificateRegistration`, with the same contracts: -1 when the program cannot run, a bool for whether the demo could be set up, and readers named "Bench Reader <i>" for i from `from` up to `to - 1`. Starting the program goes into a new `bench/DrivenProgram.h` as `bench::RunDrivenProgram`, which takes the work to run on the driver thread. That way a caller passes a callable and never writes its own application subclass.

One option would be a reusable base class that benchmarks derive from, which is closer to the current form. A callable is simpler. The benchmark only needs "run this beside the program", and the feature registration, thread start, join and `wxEntry` setup are identical for every caller. With a callable, the hot-plug `RunChild` shrinks to building a `CHotPlugDriver` on the stack and passing a lambda that calls `driver.Run()`.

That lambda captures the driver by reference, which depends on the shared runner behaving like the current `OnExit`: it must join the driver thread before `wxEntry` returns, or the thread would outlive `driver`. I need to check that it also registers the program features before `CTrevalo::OnInit`, keeps "trevalo" as the program name, and leaves the deletion of the application object to the toolkit. `g_result` is still set by the driver and returned afterwards, so the exit status the parent reads does not change.

In `main`, the calls change to `bench::SetUpDemo`, `bench::AddReaders` and, for removing the temporary folder at the end, `bench::RunQuietly`. The `mkdtemp` folder, the readers loop, and the table and goal text stay as they are. After the move, some includes or declarations in this file may only have been used by the old `RunQuietly`, such as the posix_spawn and waitpid headers and `environ`. `CLoad` still manages child pids, so I will check which ones remain needed rather than removing them blindly. The build files also need the new runner's source added to the bench support library.

There are no new measurements to pin down. The check is that the benchmark runs as before under a display: the demo is set up, readers are added for the larger case, and each case returns its samples and the same exit codes (0 when every goal is met, 2 when goals are missed, and the cannot-run path on set-up failures). A second benchmark using `RunDrivenProgram` would show that the shared runner really is general.